The OPTIONS page and the settings file describe the same options in separate places. The page has its own hard-coded list of rows, cursor and input pacing, while the settings file keeps its own key definitions. Adding an option means editing several places that must agree. The page also holds no value text for each row, such as "7", "1X" or "FIT", or a volume bar, so whatever draws it has to work these out again. I want one description per option that covers its settings key, label, how it steps and how it reads. I want the page to use the same list behaviour as the controls page.

Today OptionsPage has a Row enum with Music through Back, and its own cursor and inputDelay. A private StepValue handles each row. Settings.cpp builds its key list from VolumeKey, SwitchKey and WindowSizeKey in the same order by hand. ConfigurePage has a third copy of the cursor and delay logic, built on MenuNavigation. None of these are tied together, so a new option means changing the enum, the stepping code, the key list and probably the drawing code, and keeping their orders the same. I need that drawing code looked at.

I will make a table of options in which each entry carries its SettingKey, label, step function, text function, optional meter, whether ButtonA steps it, what it applies and whether it plays the effects sample. SettingKeys then takes the option keys from that table before the binding keys, so a new settings file still names every option in order. The page owns a shared list, with rows, a cursor and a pacer, that ConfigurePage also moves onto. Reset takes the values, so the rows show real values from the start, and Show refreshes them after each step. I could keep the enum and add text beside it, but that keeps two lists that must agree, which is the very problem.

Some edge cases have to hold. Held arrows repeat at the menu pace and stop at the volume ends. ButtonA does nothing on a volume. The window size wraps on ButtonA, from fit to 1 and from the largest scale round to fit. Left flips fullscreen. BACK sits one row past the last option, and ButtonA there leaves. ButtonB leaves only once the pacer lets it through. Changed now reports the option's index, which equals the cursor row.

The test should find rows by label rather than by enum. It should check that 30 Right then 30 Left steps give exactly 3 changes and end at music volume 7, with row 0 showing "7" and a meter of 7. It should check that ButtonA on a volume changes nothing. It should check that window size goes from fit to 1 and reads "1X", and that from the largest scale it comes round to "FIT". It should check that ButtonB leaves on the 15th press and not before, that fullscreen flips on Left, and that ButtonA on BACK leaves. The pacer delay has to be zeroed before presses that would otherwise be swallowed.